The view header and curve entry records for the blank view store their bytes in a public raw array. Every field offset is a bare number scattered through the accessors, the field layout tables and the tests. The legacy 80-byte entry offsets appear only in a comment and in test code. Callers that need the word kept at offset 92 reach into the raw bytes by hand. I want named offsets shared by the accessors, the layout tables and the tests, a real accessor for the kept word, and named legacy offsets, so the format is described in one place.

Today SBlnViewHeadW and SINF_CRVW are plain structs. Each holds a public QByteArray raw sized to kSize, 44 and 120 bytes, and each declares getters and setters that live in the source file. Those definitions hard-code offsets and bit widths through small helpers, fieldBits and putBits, built on getU32 and bitsOf. Levels is bits 0 to 3 of the word at 8. Strips, screen strips and depth position are bits 0 to 5 of their words, and divisions is bits 0 to 3. The layout tables used by the dump tools repeat the same offsets as literals. The tests repeat them again: setU32 at raw offset 92, and the legacy entry built with offsets 36, 40, 44, 56, 60 and 76.

The problem is duplication. Nothing ties the accessor at offset 104 to the layout row at 104. The legacy mapping is only described in a comment that lists offset pairs. The project already has a FixedRecord template in base that owns a fixed-size buffer and provides word, setWord, bits, setBits, text, setText, raw() and write(). The other record types (SPrimPlnW, SCrvPlnW) probably already go through raw(). Moving these two records onto FixedRecord<44> and FixedRecord<120> gives them the same shape. It also lets the accessors become one-line inline calls that take named constants.

I could instead keep the structs and only add constants. But that leaves raw as a public field that tests keep poking, and it keeps the per-file helper functions, so I prefer the shared base. The constants go on the class itself: kCount, kLevels, kDivisions and so on, plus the high-bit constants kLevelsHigh, kStripsHigh and kDivisionsHigh. That way the layout table can be written as H::kLevels, and the reserved tail can be written as kSize minus kReserved28 instead of a literal 16. For the entry, name and mnemonic are stored as UTF-16 unit counts, 36 and 4, and the table doubles them to get the byte widths. The words at 92 and 112 stay "kept". I add kept92 and setKept92 because the round-trip test needs to set and read that word, and the dumps already show it.

For the legacy record I add a small SINF_CRVA struct holding only offsets: name at 0 with size 36, mnemonic at 36 with size 4, left 40, width 44, level 56, scale 60, offset 64, colour 76. fromLegacy and the test builder can then share it, and the comment on fromLegacy no longer needs the list of offset pairs. kLegacySize stays at 80 on SINF_CRVW.

Behaviour must not change. Each inline accessor has to read the same word and the same bit range as the out-of-line version it replaces. The bit setters must still preserve the other bits of their word, which setBits should do as withBits did. The level getter must ignore bits above 3, so a legacy level word of 0x31 still yields level 1. makeDefault and layout() stay out of line. Other callers also change: the dump tools switch from .raw to .raw(), the test writes the header with head.write(w), and fromLegacy and the reading and writing code in the source file probably need a look for remaining uses of raw.

For tests, the existing round trip should keep every byte, including 0xA5A5A5A5 in the kept word at 92, now checked through kept92(). The legacy two-entry fixture, built from the SINF_CRVA offsets, should still convert to the same entries. The layoutCovers static_asserts will confirm that the constant-based tables still tile 44 and 120 bytes exactly.